The fuzz harness only ever analyses inputs in the default mode. Lean analysis, the mode a stream too long to number every field runs in, is never run by the fuzzer, so crashes, coverage gaps or lazy/eager mismatches in that mode go unnoticed. A share of the fuzzed inputs should be analysed lean, and their lazy re-decoding should be checked in that same mode.

Today analyseAndCheck calls analyse with only the module, bytes and database handle, so every input goes through the default options. checkLazyPath then builds its own fresh AnalysisOptions and sets only lazy to On. That means lean mode gets no fuzz coverage at all. If I just turned lean on for the eager pass, the lazy pass would still run non-lean. Its rows would then be compared against eager rows produced under different settings, and any mismatch would be noise rather than a real finding. So the options need to be chosen once and shared by both paths. I'll pass the AnalysisOptions into checkLazyPath by value. It sets lazy = On on its own copy, and the caller's options stay unchanged for the eager run.

To pick which inputs go lean, I'd rather not use a random source, because a crashing input must reproduce. Deriving the choice from the input itself keeps it deterministic: size % 3 == 0 sends about a third of the inputs lean and leaves most on the default path. A lean input still has to pass checkCoverage and the forward and backward lazy comparison. That is the real check: lean eager and lean lazy must produce the same rows.